When a shader's static variable has an initialiser that reads a uniform, the constant table doesn't reflect which uniforms stay live. The uniforms read by a static that Main uses should appear. The uniforms read only by unused statics should not. The static itself should never appear. This keeps register allocation and reflection accurate.

The new test compiles uniforms U and V and two statics, S = U * 2 and T = V. Main returns p * S. Afterwards U must be in the constant table, V must be absent, and S must be absent by name. Whatever the compiler does today, it probably gets at least one of these wrong. It may not trace a static's initialiser back to the uniforms it reads, so U is dropped. It may follow the reference front end, which runs every static initialiser at entry and so keeps V. Or it may list the static itself as a constant. I still need to check which of these applies.

The reference front end's behaviour suggests itself: run all initialisers at entry. But then V becomes live with nothing reading it, and T's initialiser is dead work. I would rather run an initialiser only when the static is reachable from Main, so liveness comes from real use. The test's comment records this deliberate difference from the reference front end. Cases to check include a static that reads another static, and a static that is read but never written afterwards. The test pins down all three outcomes: U live, V dead, and S never reflected.